Out-parameters and similar locals get dummy initial values (zero, false) right before a call or branch that is meant to set them. Those values hide any path where the value is never set, so checkers cannot flag it. They should go.

In this file, the short overload of zpreadn sets got to 0 before handing it to the full overload, and zreadwords sets nerr to 0 before transfer. In both cases the callee is supposed to write the value. The dummy zero turns a missed write into a silent "success" or "nothing read", and it also stops valgrind, a memory sanitizer or maybe-uninitialized warnings from noticing. I prefer dropping the initializers over keeping them and adding comments, because the callee's contract then becomes something the tools can check.

Before removing each one I have to confirm that every path through the callee assigns it, early returns and failure paths included. That means the full zpreadn must set got even when it fails, and transfer must always set nerr. The same sweep applies to the matching locals in the other files, such as slot and v in setfield, which must be set on each branch before use. A test should run the failure paths under a sanitizer.